Two problems in the main window. First, when the interface runs in Chinese, Qt's own texts stay English: the standard buttons of message boxes and the labels of file dialogs. They should follow the interface language, both at start-up and whenever the user switches language. Second, a damaged or blank help text is reported again every time help is shown, including after each language change when help is shown on start. The user should be told once per run. The help view itself should still behave as before, and a missing help file should still be reported.

Today the start-up path, in both the full and the transfer edition, and vLanguageChange each call SetLanguageIndex(index). That switches only our own text pairs. Qt's built-in strings never change. Index 0 is Chinese in both editions. So wherever the language index is set, the matching Qt translation should be installed or removed at the same point. A new UseQtChinese(bool) handles that, since it only needs to know Chinese or not. I'll wrap both calls in a small file-local FollowLanguage helper so that the three call sites cannot drift apart. Without Qt's translation file its texts simply stay English. That is acceptable and needs nothing from this file.

For the help text, ShowHelp in the full edition calls MainShow(helptext_damage) whenever MeasText comes out blank. The transfer edition goes through ShowBuiltinHelp, which always reported damage itself. I'll add a helpDamageTold_ flag on TForm1. In the full edition the check stays in ShowHelp and also tests and sets the flag. In the transfer edition, ShowBuiltinHelp takes a tellDamage parameter and returns whether the text was damaged. I pass !helpDamageTold_ and set the flag when it reports damage. Returning the result rather than having ShowBuiltinHelp keep its own static state keeps the "once per run" rule in the window, where the full edition keeps it too. The default argument of true keeps any other callers as they are. A missing HELP.txt returns false and still reports no_helptext every time, which is intended.

The existing test HelpFileWithoutTextShowsHelptextDamage should click the help button a second time and expect the notice count to stay at one. For the language part, a test could check that a message box shows Chinese button texts after choosing Chinese, if the Qt translation is available.